When an ffmpeg encode fails, the error message shows the path of the temporary file ffmpeg was writing, not the output file the user chose. Users can't match that path to anything they picked. Error messages should name the user's own output path instead.

FfmpegEncoder has ffmpeg write to a temporary file, held in tempPath_, and MoveIntoPlace renames it to finalPath_ once encoding succeeds. When ffmpeg fails, OnFinished passes the message straight to Finish. That message is probably built from ffmpeg's stderr by FfmpegErrorText, so it quotes the temporary path, often with the "file:" protocol prefix. I'll rewrite the message just before Finish rather than inside FfmpegErrorText, because only the encoder knows both paths.

I'll replace the "file:"-prefixed form first, so the prefix goes away with the path, and then replace any bare occurrence. On success tempPath_ is already cleared before Finish runs, so an empty temp path has to leave the text untouched. Replacing an empty string would be wrong anyway. A test should fail an encode and check that the reported message contains the final path and neither the temporary path nor "file:" followed by it.